The MACD study, like RSI, stochastic, VHF and variable MA, is marked to flatten its whole call tree into itself. That pulls in everything it calls, including rarely used paths and the 512-bit pair kernels, which bloats code and compile time for little gain. Only the per-bar step and the per-block work need inlining into the run loop. The studies' results must not change.

Right now macd is a `[[gnu::flatten]]` template that hands a per-bar lambda and a per-chunk lambda to run16. Flatten makes the compiler inline every call it can reach, recursively. That includes study_save_state_at, the setup helpers and, behind `pairs`, the 512-bit macd_pairs_512 path. That path is probably meant to stay a separate function compiled for that target and not be merged into the generic body. What actually matters for speed is that the step and block lambdas fold into the loop driver. So I plan to drop flatten and mark just those two lambdas STUDY_INLINE. I will call run_blocks<16, CHUNK> directly instead of the run16 wrapper, so no extra layer sits between the driver and the lambdas. run_blocks is itself STUDY_INLINE. Its definition is moving out of its current header, so I still need to check that macd's includes still reach it.

The same treatment applies to rsi, stochastic, vhf and variable_ma, including nested lambdas such as stochastic's group, so they all follow one rule. The outputs must stay bit-identical. Tests should compare every series against the current results in these cases: a full restart and a live update, a bar count that is not a multiple of 16, a chart shorter than `from`, and the single trailing block that run_blocks saves state before. Both the 512-bit pairs branch and the fallback branch need covering.